Card-number detection misses numbers it should catch. When the regex's longest match at some position fails the Luhn check (for example, a valid card number followed by an extra group of digits), the failing match is discarded. The shorter valid match it contains is lost, and so is any valid match that starts inside it. The same loss applies to other expressions whose matches must also pass their own check. The search should still find every qualifying match: the best passing match from each start, plus passing matches that begin later, even if they overlap.

Today `IcuRegex::search` runs a plain `find` loop. Each call continues after the previous match, so the only way for a caller to check a match is afterwards, when it is too late. If the greedy match from a start fails the caller's test, the characters it covered are already consumed. Nothing shorter from that start is tried, and the scan never restarts inside the rejected span. That is why a Luhn-valid number next to extra digits disappears. The fix has to live in the search itself, so I'm adding a `findAccepted` entry point that passes an optional `accept` pointer into `search`. The existing `!accept` loop keeps the old behaviour.

For the checked loop I call `find(next, status)` so that I choose where each attempt starts. If a match passes, I keep it and continue at its end, stepping one past the end when the match is empty so the loop cannot stall. If a match fails, I look for the longest passing match from the same start. I set a region from start to end−1 and call `lookingAt`. On rejection I shrink the limit to the last end minus one and repeat. After a rejection, the next search resumes at start+1, so a passing match that begins inside the rejected one is still found, and the two may overlap. I considered simply filtering `findAll` output, but that cannot recover hidden matches. Trying every substring would be wasteful.

The subtle edge is boundaries. A region normally makes `\b` and look-arounds treat its limit as the text's edge. That would invent a boundary inside "45" and accept "2 2 4". So I use `useTransparentBounds(true)` and `useAnchoringBounds(false)`. The region then only limits where a match may end. The check loop also has to honour the budget. `find(next)` resets the matcher, and the callback alone may not fire between short matches, so I compare `Clock::now()` against `deadline.end` each iteration and set `U_REGEX_STOPPED_BY_CALLER`.

Callers then need to pass the Luhn test as the check instead of filtering afterwards. The header needs `<functional>` and documentation of the overlap semantics. The test should use a boundary-delimited number-run regex with an even-digit-sum check. It should cover: a whole run that passes; a shorter run from the start plus a later one inside it; a passing run only at a later start; the transparent-bounds case "2 2 45" giving "2 2" and "2" but not "2 2 4"; and single-digit and empty input. Every case should also assert completed status.